While "minimize time to equilibrium" runs, the progress plot it draws into the window does not stay put. It can be reset or repainted over between optimizer trials. The progress should stay visible for the whole optimization, so the user can watch the run converge.

Today DrawProgressPlot draws the trial curves straight onto the window canvas and calls FlushCanvas. Then, unless CurrentAdHocObject().keepAdHocObject is set, it calls ResetAdHocPlot after every single trial. CmMinimizeTimeToEquilibrium installs this as st.drawProgressPlot and calls CalculateMinimumTimeToEq with no guard. My guess is that the regular paint path can then run during the optimization and redraw over the direct drawing, and that the per-trial reset feeds into this. I will drop the reset from DrawProgressPlot. I will also set RunBusy around the CalculateMinimumTimeToEq call, with a comment that the progress is drawn directly and nothing should paint meanwhile. Adding a keep-flag check inside the callback would not stop repaints, so I prefer to mark the window busy.

I still need to check a few things. Does the paint handler actually honour RunBusy? Should ResetAdHocPlot now run once after the run ends? Can CalculateMinimumTimeToEq exit by exception? The reset comes straight after the call, so an exception would leave RunBusy stuck true. A test should check that RunBusy is false again after the command, including when the user stops the run early, and that the progress drawing survives between trials.